On Windows, WaitableEvent still behaves as if the crash-key and tracing services did not exist. When a wait returns something unexpected, such as an abandoned wait, the result is silently dropped. A failed wait crashes without leaving the last error in the crash annotations. Signals and wakeups are invisible in traces, so a waiter cannot be linked to whoever woke it. The event also manages a raw handle by hand. Please annotate crashes with "WaitableEvent-result" and "WaitableEvent-last_error" and record signal-to-wakeup flows in traces. Adopting an existing event should take a win::ScopedWinHandle, so ownership is explicit at the call site.

Today the Windows WaitableEvent keeps a bare HANDLE. It validates the handle with a local IsValidHandle, which rejects null and the pseudo handles -1 to -12, and calls CloseHandle in the destructor. ReportInvalidWaitableEventResult casts its argument to void, and its comment says the crash keys wait on services that don't exist yet. DieOfFailedWait reads GetLastError and CHECKs with it in the message, but attaches nothing to the report. Signal, TimedWait and WaitMany emit no trace events, although the header already documents that waits on an idle-only event are "neither traced nor announced as blocking." That implies the traced path is expected for every other event.

With the crash-key and trace services available, I can fill these gaps. I'll allocate the two keys lazily through function-local statics, both Size32, since they only ever hold a decimal DWORD. In ReportInvalidWaitableEventResult I read GetLastError first, before any allocation or string formatting can overwrite it. I then set both keys and clear them again straight away. The process keeps running after this report, so stale keys would otherwise pollute an unrelated later crash. The place between setting and clearing is where a throttled dump without crashing will go once dump services exist, and I'll leave a comment saying so. DieOfFailedWait sets only the last-error key before the CHECK, and the key never needs clearing because the process dies.

For tracing I'll use one flow category, "wakeup.flow,toplevel.flow", keyed on the event's address. Signal begins a flow before SetEvent, so the begin is always ordered ahead of any waiter's end. TimedWait ends the flow only when the wait actually succeeded, never on a timeout. WaitMany ends it on the chosen event. While rewriting WaitMany's return I can simplify `result - WAIT_OBJECT_0` to `result`, because WAIT_OBJECT_0 is zero and the bound check already compares against WAIT_OBJECT_0 + count. Every one of these is skipped when only_used_while_idle_ is set.

The destructor is the awkward case. A signaled event that nobody will wait on leaves a dangling flow, so I want to close it with an end event. That requires polling IsSignaled, and for an automatic-reset event the poll consumes the signal. That is harmless because the object is dying. Even so, I'll guard the poll behind the idle flag and TraceCategoryEnabled so it never costs a syscall when tracing is off.

For ownership, I'll switch the member to win::ScopedWinHandle and let it close the handle. The destructor then stops calling CloseHandle. The adopting constructor will take the scoped handle by value and move it in, and handle() will return Get(). Internal calls should go through handle() rather than the member. I'll replace IsValidHandle with handle_.IsValid(). I still need to check whether ScopedWinHandle's notion of validity also rejects the -1 to -12 pseudo handles, as the local helper did, or whether that guarantee weakens. The header needs the scoped_handle include and the new signatures. Any caller that passes a raw HANDLE has to wrap it, and that includes the AdoptsAHandle test.

For tests, AdoptsAHandle should still show that handle() returns exactly the adopted handle and that an external SetEvent is observed through IsSignaled. A check that destruction closes the adopted handle would pin the ownership transfer. If the crash-key service offers a test hook, it's worth asserting that the keys are empty after ReportInvalidWaitableEventResult returns. Tracing tests, if any, should cover a timed-out wait emitting no flow end and an idle-only event emitting nothing at all.